Quitting normally goes through the C library's full exit, which runs the toolkit's clean-up at a point where the main window is only marked for deletion and still reachable. A lost display already ends without that clean-up. Both should end the same clean way, with output flushed.

There are two ways the program ends today. The lost-display handler, on_display_lost, saves the config, flushes every stdio stream with fflush(nullptr) and then calls _exit(1), so nothing can reach the X server again. The normal quit path, exit_process, calls exit(status). That runs atexit handlers and static destructors, including the toolkit's teardown, while the main window is still reachable through main_window. I want one ending for both. I will put a small helper in foundation that flushes and ends at once without running exit-time clean-up, and call it from both places. Copying fflush plus _exit into exit_process would also work, but the two endings could then drift apart.

The re-entry guard in on_display_lost still calls plain _exit(1). That is right for a second failure during the save. The risk is on normal quit: anything that relied on destructors or atexit, such as config saving, the debug log, or other buffered files, would now be skipped. I need to check whether those are written before exit_process. A test should check that the exit status passes through unchanged, that buffered stdout and stderr text still comes out, and that exit-time handlers no longer run.